Every place that brackets a component's BeginUpdate/EndUpdate writes its own small guard class. The looks code has one for the FX image and another for the gradient colour list, and the slideshow has a third for the picture list, which can also end early. These guards are near-identical copies, so a fix to one can miss the others. I want one shared, reusable guard in the components library. It should keep every update bracket balanced on any exit, including a thrown exception, and still support ending the bracket early.

Today the looks-applying code defines ImageUpdate and ColorListUpdate in an anonymous namespace. Each calls BeginUpdate in its constructor and EndUpdate in its destructor, and each is non-copyable. ApplyGradient, ApplyFrame, ApplyStretch and ApplyPictureBox each open one on the image, and ApplyGradient also opens one on the gradient's colour list. The slideshow has its own PictureListUpdate. That one adds an explicit End(), which sets an ended_ flag and then calls EndUpdate. Its destructor only ends the bracket if End() has not already run. TSlideShow::Switch uses it so that the change notice can run at a chosen point, after the caption and OnLoaded handling and before returning Switched. On the error paths, the guard's destructor closes the bracket instead.

All three guards do the same job, and apart from the slideshow's explicit End(), the only thing that varies is the type that has BeginUpdate and EndUpdate. I plan to add a single TKyvUpdateScope in components/KyvUpdateScope.h. It works with any object that offers that pair, so the same guard covers TKyvFXImageCore, TKyvGradientColorList and TKyvFXPictureList. It takes the richer behaviour from the slideshow version: an explicit End() and a destructor that skips EndUpdate once End() has run. Callers that never call End() get the plain guard behaviour they have now. I prefer this to keeping per-file copies, which is the pattern that produced three of them. I also prefer it to a generic callback-style scope exit, because that would make each caller spell out both calls and could let Begin and End drift apart.

The ordering details must survive the move. End() has to mark the scope as ended before it calls EndUpdate. If the change notice throws while rendering or playing the transition, the destructor must not call EndUpdate a second time. The guard stays non-copyable, which probably also means non-movable, so a bracket can never close twice. In ApplyGradient the colour-list scope is declared after the image scope, so the colour list ends first and the image ends last. Keeping the declaration order preserves this. ApplyPictureBox nests its own image scope around calls that open further image scopes. That relies on BeginUpdate counting depth, and the existing code relies on it in the same way, so nothing changes there.

The remaining work is to include the new header in both files and delete the three local classes. The comment about the change notice rendering pictures and playing the transition moves from the deleted End() to the update.End() call in Switch, where the reader needs it. Other files that use similar hand-written guards probably deserve a look so they can adopt the shared one.

A test should pin down four things. A scope calls BeginUpdate exactly once on construction and EndUpdate exactly once on destruction. It still calls EndUpdate exactly once when the guarded block throws. After an explicit End(), destruction does not call EndUpdate again. If EndUpdate itself throws from End(), the later destruction does not retry it. A small fake with counters is enough for all of this. A nested pair should also show the inner scope ending before the outer one.